A single load-test process can only go so far. We want to spread one run over several processes or machines and have the result behave like one big run. Today every process numbers its workers from 1 and opens its start gate once its own workers are connected. Because of that, sequence shares and anything else keyed on a worker's number overlap between processes, and the nodes start at different moments. Each process should take its place in the fleet (node=i/n) and wait for a common wall-clock start (start=). It should also report how late it actually started.

Right now runWorkers gives each slot workerid = i + 1, so every process believes it owns workers 1..degree. If I launched three nodes of two workers each, all three would hand out the same sequence shares and insert the same keys. The start gate opens when gate->arrived reaches the number of created workers. With degree == 1 there is no barrier at all, and start_time and start_utc are taken before the thread is even created, so E includes the connect. Nothing ties the opening of the gate to any clock outside the process.

For numbering, RunPlan is getting first_worker and fleet_degree. That means the worker id only needs to become plan->first_worker + i + 1. Whatever reads workerid, such as sequence slicing and random streams, then sees fleet-wide numbers without touching each consumer. first_worker is 0 for a lone process, so ids stay 1..degree and a single-process run is unchanged. main has to fill these fields from the node range, and the script check should parse as the node's first worker with the fleet degree so its notes match what actually runs.

For the common start, I'll add a wait after the barrier. Once every worker has arrived, if plan->start_unix_ms is nonzero, I release the gate mutex, wait for the wall clock, re-lock, and only then stamp start_time and start_utc. This makes E cover the same interval on every node. The wait helper uses unixNowMs. While more than SUPERVISE_POLL_MS remains it takes short usleep naps and checks stopRequested between them, so a stop is not held up for the whole wait. Near the instant it does one clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME, retrying on EINTR, to land precisely on the target. I use the absolute realtime clock because the target is a wall-clock time shared across machines. If the node is already past the start time, the helper returns how late it is, and that goes into tally->start_late_ms for the results. A stop returns 0. The degree == 1 shortcut must not stamp the start early when a start time is set, so that condition gains a start_unix_ms == 0 check. The later stamping runs when degree > 1 or a start time is set.

I drop the lock during the wait on purpose. Workers and the supervisor touch the gate, and holding the mutex for seconds would block them. The code after the wait assumes the lock is held again, so I re-take it before continuing.

Elsewhere, the options need node=, start= and run=. main parses them, rejects a start time that is unusable for the run length, and writes node_index, node_count, run_id, start_at and start_late_ms into the results. Metrics labels should use the shared run id and "i/n". For tests, a fleet of three nodes with two workers each should insert exactly the same keys as one process with six workers. The nodes' recorded start times should fall close together.